The interest visitation cards printing code declares memo margin constants with generic names that probably clash with same-named constants in other printing sources when they are compiled together. The build should succeed, and the printed cards must keep exactly the same memo layout.

Right now the card printer keeps its memo column bounds, 2.45 and 7.0, in an anonymous namespace as MemoLeft and MemoRight. It passes them to MemoBuffer for each labelled memo, which prints at most CardMemoLines lines. An anonymous namespace only keeps names apart between translation units. If several printing sources are merged into one unit, as a unity or jumbo build probably does, another file with its own MemoLeft or MemoRight ends up in the same scope and the build fails. I could move everything into a shared header or a named namespace. But the values belong to this card layout alone, so I'll give them report-specific names: InterestVisitationCardsMemoLeft and InterestVisitationCardsMemoRight.

The values stay the same, and the only users are the MemoBuffer construction inside card(). CardMemoLines is just as generic, so I still need to check whether another printing source defines it as well. The test that matters is a merged build that compiles cleanly, plus printed card output that matches what it was before, including the newLine fallback when printMemo returns 0.